When a help page cannot be opened because no web browser can be started, clicking the link in the output settings dialog, a help menu entry or a main window link simply does nothing. The user gets no hint why, and may assume the program is broken. Instead, a message box should say that no web browser could be started and name the page's file path, in the language of the window (English or German). The window must stay open and unchanged. When a browser does start, no box should appear.

Right now nothing checks whether a page actually opened. In the main window, the help menu entries and `OpenDoc` call `QDesktopServices::openUrl` and drop its boolean result. In the output settings dialog, the page opener passed through `SetPageOpener` takes a `QUrl` and, going by the test fixture's lambda, returns nothing, so `Teinstausgabe` cannot tell success from failure. That silent drop is the whole problem.

I want the opener to report whether a browser started. The caller then shows a message box on failure, worded in its own current language. I'm putting the opening and reporting in one helper, `OpenHelpPage`, which the main window also calls with `OpenInDefaultBrowser` and `core_->CurrentLanguage()`. That way the dialog and the main window use the same wording instead of each keeping its own copy. Keeping the opener injectable still matters because the dialog tests need to fake both a browser that starts and one that doesn't. The opener type in `Teinstausgabe` probably has to change to return bool, and every caller of `SetPageOpener` needs a look.

Edge cases come down to language and path. The language is the window's own: after `Sprache(Language::German)` the German sentence must appear, naming `image-formats_de.html`. The page should be shown as a local path like `/opt/tallowin/docs/image-formats.html`, not as a file URL. In the dialog test, a `browserStarts` flag is what the fixture's opener returns. The test should check the exact English and German texts. It should also check that the opener was still called both times, that the dialog stays visible, and that after setting the flag back to true no modal box appears. For the main window, Qt's offscreen platform opens no pages, so each help entry and the donate footer link can be checked for the box text there. That test should skip on any other platform.